Stem-check warnings for lexicon entries and rule-token stems always report column 0, so a user cannot see where on a line the bad stem is. The warnings should carry the real line and column of the entry or token, the same way other diagnostics do.

Right now the visitor passes an ast::node::Location to the checkers. CheckLexiconStem and CheckLexiconNormalizedStem turn it into a line with position() and always pass 0 as the column to compiler_warning and compiler_strict_warning. The parser's success handlers now fill a `column` on the nodes, computed with source_column. So the checkers are changing to take a line and a column, and the visitor has to pass them. For a LexiconEntry I pass entry.line() and entry.column. For a RuleToken I cast token.location.position() to int32 and pass token.column. I don't need to work out a column again in the visitor. The node already has it, and since source_column probably goes through the written source when there is one, the value should match what other diagnostics report.

One edge case is a normalized entry. It reports at the entry's own position, and that stays unchanged. A test should check that a missing stem in a lexicon and a missing stem on a token both warn with a nonzero column that points at the start of the text, not at the skipped whitespace. Any other callers of the checker operators also need a look, since their signature changes.